The run controller writes the window's status panels and the sequence's Start button directly, step by step, and the results drift. When the detector link is lost during a sequence, the status bar says "Run Aborted by User". When the idle routine ends, it puts back whatever Start state it saw before. The Start button and Analysis > Sequence can disagree, and either can offer a sequence while no run may start. What the window shows of a run should follow one state. Each stop should name its real cause, and a sequence should be offered only when the rules allow it.

Today the controller keeps its run state in loosely named members: stopped, loadTime, analyseSequence and curFilename. It also holds references into the station and the status board (samplerInUse, pumpInUse, thermogramInUse, statusFlag). Each step paints the window itself. EndOfRecording writes "End" into panel 2 with Status(2, RedText(...)). btnSeqStopClick writes "Run Aborted by User" and a maroon 00:00:00, and StopAnalysis calls SetSequenceButtons(false). IdleTimerTimer reaches into FPanel->btnSeqStart, disables it, and in its done lambda restores the enabled state it captured before.

Two problems follow from this. First, every path that ends a sequence goes through btnSeqStopClick, so it inherits that handler's wording. This covers a lost detector, a pump fault and a run-file write error, and all of them tell the operator the user aborted the run. Second, the enabled state of Start is set in several places, none of which knows the others. The idle routine's restore can bring back a stale value if a run started, stopped or the controls changed while its device waits were handling events. Nothing keeps the Analysis menu item in step with the button.

I don't want to patch each caller with the right string, because that keeps the scattering. Instead the controller owns its state and says when it moved. A TRunPhase records the step or the stop reason: rpEnd, rpAborted, rpPumpFault, rpPreConcPumpFault, rpDetectorLost, rpRunFileError and so on. StopAnalysis takes the phase to show. A new SequenceStop(TRunPhase) carries the sequence-stop work (the wash and relay-reset moves, deferred while FSamplerBusy), and btnSeqStopClick becomes SequenceStop(rpAborted). PumpFault gains a PreConc flag so the pre-concentration pump's failure is named separately. Announce() is called wherever state visible to the window changes: after the stop flags, in FormClose, in menuDemoModeClick, around the idle routine, and when the start-and-advance depth goes from zero to one or back. The window then derives panels 1–3, the Analysis menu and Start/Stop from the state. Status(1, ...) becomes SetNotice(text, true), and the idle routine just sets FIdleBusy and announces. For the same reason, TFlow becomes a nested class that announces at the edges of FFlowDepth. Its destructor swallows exceptions so that an announce error cannot break another unwinding.

There are edge cases. menuStopClick may find nothing under way because the sequence ended meanwhile, so the user's "aborted" must still appear; I set rpAborted if the stop left another phase. StopAnalysis announces twice: once after the flags, so nested handlers see the run stopped, and once at the end, when FStopping is cleared. EndOfRecording in a sequence now announces after setting FStopped. The load countdown in DetectorDataHandler starts counting at the first detector value of the load: that value stamps FCountedAt and announces, and later values go through CountAt. FSequence->Lock(0) on stop replaces the panel poking.

Other places need updating too. The header needs the enum, the accessors and the Changed signal. The constructor now takes const TOffOptions& and stops binding station fields by reference, so reads go through FStation and FStatus.statusFlag. TRunHooks::AskSampleProperties takes TSingleRunFields and fills the file name and sample. The window wiring has to redraw from the controller on Changed. The controller no longer includes TSequencePanel or QToolButton.

Tests should pin down three things. A watcher checks, at every event-loop pass including nested waits and on every RunCommandsChanged, that Start and Analysis > Sequence agree. It also checks they are offered only with an autosampler in use, the station switched on and ready, controls enabled and no run active, counting both disagreements and wrong offers. Further tests should check that detector loss, pump faults and run-file errors during a sequence show their own phase and not "by User", and that the idle routine leaves Start matching the rule afterwards.